On Linux desktops, the full-screen drawing window gets maximized by the window manager when it first shows. On GNOME, with its top bar, it is then put back at three quarters of the work area. The board's page and pictures end up misplaced. The drawing window should keep the screen size and position it was given.

Today makeDrawingWindow builds a frameless view, and slotScreenInfo places the other windows and emits sigScreenInfo so the page can size the drawing. Nothing stops the window manager from treating a screen-sized window as one to maximize. On GNOME, un-maximizing drops it to three quarters of the work area, away from where the layout assumed it was. A window that cannot be resized is never maximized. So I make the drawing window fixed-size: whenever its width or height changes, I pin the minimum and maximum to the current size. That is simpler than fighting the window manager with flags or repositioning after the fact.

The catch is that the page itself resizes the window when screen info arrives. In slotScreenInfo I therefore clear the bounds to zero and Qt's largest size before emitting sigScreenInfo. The new size then takes effect, and the change handlers pin it again. I need a constant for that upper bound. I also need a static holdSize member, so the header changes.

A test should check two things. First, the drawing window stays at screen size and origin after showing under a maximizing window manager. Second, it still follows a new screen rectangle.